The connection and lock tests repeat checks that are better made once, at the filing level. One lock test even sits through a 60-second bounded wait just to see a timeout. I want each behaviour checked in one place, so that connection reuse, statement caching, transaction commit and rollback, WAL mode and lock timeouts stay covered while the suite runs faster and is easier to maintain.

The test `RelationObjectsReuseOneWalConnectionAndItsStatementsAndTransactionsCommitOrRollBack` in `ConnectionTest` checks many things at once. It makes a fresh `diamondBase` and `notes` relation ten times and inserts a row each time. It expects the cached statement for the insert to be the same pointer every time, and `diamondBase::OpenCount()` to go up by exactly one. Then it runs a `locmail::db::Transaction` twice, first without and then with `commit()`. It expects 11 rows at the end, so the uncommitted insert must roll back. Last, it reads `PRAGMA journal_mode` and expects "wal". That is a second copy of behaviour a filing-level test can check in a more realistic way, so I'm deleting the whole test rather than cutting it down. Keeping half of it would still leave two places to update whenever connection handling changes.

Deleting it leaves the `suite/db/Transaction.h` include unused, so that goes too. `ReplacedFileIsOpenedAfreshNotWrittenThroughTheOldHandle` stays as it is. Before I remove anything, I still need to check that every assertion here is actually made somewhere else: the single open, the pointer-equal cached statement, rollback unless committed, and WAL journal mode. I think the filing tests cover them, but I haven't confirmed it. In the lock test I keep the zero-wait `ETIMEDOUT` check and drop the 60-second one, with a comment pointing to FilingTest for the bounded wait.